The source files follow inconsistent formatting. Some trailing comments in the DBF charset sample structs are misaligned, and many signatures and calls wrap well before a wider line limit. The code should read as if one formatter with one column limit had produced all of it. That keeps style noise out of real reviews.

In DbfCharsetRow and DbfCharsetSample the trailing comments do not line up. Some members had their comments aligned to a shorter column, and a longer member such as the rows vector pushes its comment further right. The rest of the project shows the same drift: declarations like gravarDbf, listarTabelas and sugerir wrap at a narrower width than the code now allows, and short if-statements are split over two lines. I want a single formatter pass with a wider column limit, short single-statement ifs kept on one line, and trailing comments aligned within each block. Fixing these by hand would only drift again.

This is whitespace only. No member, default value or signature changes meaning, so behaviour stays the same. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.